In `GrainBox::evaluateGrainEnvelope`, the rule for when the grain envelope memo may be used is written out three separate times: once when computing the key, once when reading from the memo, and once when filling it. If one copy is edited and the others are not, the memo could be read or filled under a default key, or used when it should be skipped. The decision should be made in a single place so the three sites cannot drift apart. Output must stay identical. In particular, the memo is still used only when walking from the frame start.

Today the function computes `key` only when `mGrainMemo && mWalkFromFrameStart` holds. It then repeats that same test before asking `holds` and copying the cached grain and tail. After evaluating the curve, it uses the negated form as an early return before calling `grainToFill`. The three tests agree now, but only by repetition. If someone later adds a condition to one of them, for example a new reason to bypass the memo, the key could be left as the default `Key{}` while the memo is still consulted or filled. That would silently store or read envelopes under the wrong key.

I want to decide once, near the top, by taking a local pointer that is `mGrainMemo` when `mWalkFromFrameStart` is set and null otherwise. The key, the hit check and the fill all test that one pointer. I considered a small member helper that returns the usable memo, but a local is enough, since nothing outside this function needs the rule. The early return after the curve evaluation can go away: the fill branch reads `grainToFill` only when the pointer is non-null and otherwise treats the slot as null. That keeps the existing case where `grainToFill` itself returns null and nothing is written. `memoKey()` is still called only when the memo is active, so skipping it costs nothing extra. `forEachTail` is untouched, and the hit path still returns before any curve evaluation.

Nothing else should need to change, though the header's declarations are probably worth a glance. Tests should pin down three things. With `mWalkFromFrameStart` false, the memo is neither read nor written. With it true, a repeated evaluation of the same plan returns identical grain values, including the tail entries placed at their frame counters. Results match a memo-less evaluation exactly.